The sandbox server code repeats small pieces of logic. Letter-case folding is written out separately for file types and for origin checks. The same-origin check parses an Origin header and a Referer header in two nearly identical branches, and hex-digit decoding, form helpers, the schema-version read and the test setup for a serving child are also duplicated. I want each piece kept in one place so that a fix to one copy cannot miss the other. Request handling should behave exactly as it does today.

In this file, `FileType` takes its `std::string` by value and lowercases it in a loop of its own. Further down, `Lower` does the same work for `Authority` and `IsSameOrigin`. I move `Lower` above `FileType` and have `FileType` call it on a `std::string_view`. Callers that pass a `std::string` still compile, and the result is the same.

`IsSameOrigin` reads Origin first. If Origin is empty, it takes a Referer path that checks the "http://" prefix, strips it, cuts at the first of "/?#", and compares `Authority` of the remainder with the host. The Origin path does the same prefix check and then refuses any "/?#" at all. The two differ only in that rule. So I pick the header text once, with a flag saying whether it was a bare Origin. Then one prefix check, one `find_first_of`, a refusal when a bare Origin has a path part, and one `Authority` comparison on `source.substr(0, end)`. The old Referer test used `starts_with` on a prefix of at most seven characters, which amounts to equality, so the single `!=` check keeps that behaviour. When `end` is npos the substring is the whole rest, which matches the old Origin comparison.

I am not folding the two headers into one lax rule. Letting an Origin carry a path would change what is accepted. The edge cases a test should pin down are these: an Origin with a trailing slash is refused, a Referer with a path, query or fragment is accepted when its authority matches, a bare "http://" is refused, mixed-case schemes and hosts match, and an absent Origin falls back to Referer. The other duplicates (`HexDigit`, `IsBlank`, `ParseProtocol`, the user_version read, and the test's server-start code) are consolidated the same way. Their callers need a look to confirm they still compile against the shared versions.